The report test suites (settlement, histogram, sort index, and the report program) write their input batch files and read back output files through helpers of their own, while other parts of the test tree have shared helpers for the same job. That leaves two ways of doing the same thing, which can drift apart in how they handle binary content or a missing file. I want the report tests to use the project's common test-support file helpers, so every suite writes and reads files the same way. No test expectation should change.

Today the report tests build batches with `transfile(...)`, `pagedfile(...)` or `batchof(...)`, write them through `writetransfile`, and read results back with `readfile`. Both helpers are reached unqualified inside `korvane`'s anonymous namespace, so they probably come from the report fixture header that defines `ReportDirTest`. They do generic work: put a string of bytes into a named file in the test directory and read a whole file back. Nothing about them is specific to transaction files except the name, and the common test-support helpers in `common/files.hpp` already cover the same ground.

I'll use `testsupport::writefile` and `testsupport::readexisting` in each report test file: the settlement tests, the histogram tests, the sort index tests and the program tests. Each file gets the `common/files.hpp` include and two using-declarations at the top of its anonymous namespace. After that every call site is a plain rename. I prefer the using-declarations to writing `testsupport::` at each of the many call sites, because the call lines stay shorter than they would with the qualifier written out. I'm also not keeping `writetransfile` as a thin wrapper over `writefile`, since that would keep the duplication this is meant to remove.

The content must survive unchanged. Transaction files are binary, 128-byte records with numeric fields, so `writefile` has to write bytes exactly, embedded zero bytes included, with no newline translation. The settlement test for a short final piece appends a partial record to a full file, and the sort index test writes an empty string and a run of 100 'x' characters. Those cases matter. In the program tests, `writefile("big.dat", "")` and `writefile("full.dat", "")` must create an empty file, because the next step calls `::truncate` on it and asserts success.

On reading, the name `readexisting` suggests it fails when the file is absent. That is probably stricter than, or the same as, the old `readfile`. I still need to check its behaviour. Several program tests expect `out.txt` or `hist.txt` to exist but be empty after a refused run. If the old helper returned an empty string for a missing file, those tests passed even when no file was made. Under the stricter helper they would now fail in that case, and they should. I also need to confirm `readexisting` reads in binary mode, because the outputs carry `\r\n` and `\f` that are compared byte for byte through `crlf(...)`. The same goes for `qindex.xxx`, where `ix[8]` is checked for zero.

Once no report test calls the old helpers, I need to look at the fixture header and remove `writetransfile` and `readfile` if nothing else uses them. Removing them is what stops the two styles from creeping back. The `runreport` and `runhistogram` helpers probably read their output file internally, so I'll check whether they should move to `readexisting` as well. The build setup also needs a look, so that the report test target can see the `common` include path and link the test-support library.

No test expectation changes. The worked examples still compare byte for byte, the tag sequences are the same, and the refusal cases still demand empty outputs. So the suites passing unchanged is the proof that the new helpers write and read exactly what the old ones did. The empty-output assertions now also pin down that the output file really exists, which I want kept that way.